Reading or writing a settings file can hang or exhaust memory when the path names a FIFO, a link to an endless device, or a huge file. Such paths should be treated as not being settings files. Reads should fall back to the default, and writes should fail and leave the file untouched.

The header for the INI fallback only promises that IniReadString returns the first matching key or the default, of at most 254 characters. It says nothing about what kind of file it will open. A FIFO blocks the opener until something opens the other end, and a link to /dev/zero never reaches end of file. As far as I can tell, nothing stops either case today, so the editor could freeze or fill memory. I will limit input to regular files of at most 1 MiB. Anything else reads as missing. IniWriteString must also refuse to write when it could not read the file first, because rewriting from an empty read would wipe the existing contents. It should also fail when the result would grow past 1 MiB, or when it cannot write the whole file.

The header comments need to say all of this. Tests should pin down several cases. A file just over 1 MiB reads as the default, and a write to it fails and leaves the bytes unchanged. A file just under the limit still reads and accepts a short value, but rejects a value that would push it past the limit. A FIFO and a /dev/zero symlink return the default and refuse writes, and both must still exist afterwards as the same FIFO and the same symlink.